When a test runs the program on a pseudo-terminal and sends Ctrl+C, the wrapping shell can end instead of the program, depending on which shell the machine uses for $SHELL. Interrupt tests should behave the same on every machine, with the signal reaching the program itself.

Right now startProgramOnTerminal builds a command string by quoting each word of programCommand() and hands it to script via --command. It passes the plain programEnvironment(environment). script runs that string through $SHELL, so which shell runs it depends on the machine. Some shells, dash among them, stay as the foreground process to wait for the program. A Ctrl+C on the terminal then hits that shell too, and the shell ends, so the test sees the wrapper die rather than the program's own handling of the interrupt.

I prefix the command with "exec" so the shell replaces itself with the program. I also set SHELL=/bin/sh in the environment given to the child, so every machine runs the same shell. Fixing only one of these would already stop it varying by machine. The quoting of each word stays as it is: it still breaks on words that contain a single quote, which is worth a look later. A test should send Ctrl+C on the terminal and check that the program, not the shell, handles it.